Today the player only lets you choose window or full screen and a window scale. Nobody can choose how the picture fills the screen or window, how pixels are enlarged, whether to wait for vsync, or which monitor full screen uses. Users want all four as command-line options (--scaling, --filter, --no-vsync, --display), so the picture looks right on their own setup.

At present qvOptions carries fullScreen, displayGiven and scale, and the option kinds are flag, whole number, text and special. None of these fits a named choice like fit|integer|stretch. I could write each one as special and parse it by name, but that spreads ad hoc code through the parser. A general choice kind is better: its arg string "a|b|c" serves both as the list of valid words and as the help text, and the value stored is the word's index. That index then has to match the PlatScaling and PlatFilter enums, which are probably ordered fit/integer/stretch and nearest/sharp/linear. I still need to check that.

I am adding four fields to qvOptions: scaling, filter, noVsync and display. The defaults must be fit and sharp, so I need to look at where defaults are set. The match should be exact and case-sensitive. Prefixes like "fi", the empty string and wrong case like "Sharp" are rejected with "needs fit, integer or stretch, not '...'", or for --filter "needs nearest, sharp or linear, not '...'". A missing argument gets the message without the "not" part. --display goes through the int kind with range 0..63. Tests should pin down the defaults, every choice word mapping to its index, and each of these rejection messages.